On generated cue sheets, the Cue and Character columns have fixed widths. Longer cue numbers such as "ABCD1234" or "MMMWWW99" wrap onto two lines, and so do character names like "OLD SAILOR (V.O)" or "HARBOUR MASTER". That makes rows taller and harder to scan, and a broken-up cue number is easy to misread. These columns should grow to fit their contents, so that cue numbers of up to eight characters and reasonably long character names each stay on one line. This should hold in both the per-character and single-sheet layouts. Short content should keep today's minimum widths.

Right now `cuesection` builds its column list with constant widths: `cuewidth` (38) for "Cue" and `charwidth` (72) for "Character". The In/Out/Duration columns use `w.timewidth()`, and Text takes whatever space is left. Nothing looks at the actual cue numbers or character names, so any entry wider than the constant wraps inside its cell. The widths should come from the rows in the section, with the old constants kept as the minimum.

I'll measure each row's text with `w.textwidth(..., fontkind::body)`, take the widest, and add both sides of `cellpadx`. I'll also round up and add a point of slack, so rounding during measurement doesn't cause a wrap right at the edge. Making the columns grow without limit would be wrong, though: one pathological character name could starve the Text column. So the measurement is capped by character count. Only entries of at most `cuechars` (8) or `charchars` (16) characters are considered, and longer ones still wrap as before. Counting characters, not bytes, matters because names may be UTF-8. I'll count bytes that are not continuation bytes (top bits not 10), which is cheap and good enough here. A single `fitwidth` helper covers both columns. It takes a field accessor: a small lambda returning `q.qnum` as a view for the cue, and presumably the existing `charname` for the character. Since rows often repeat the same character in runs, I'll skip an entry when it equals the previous one, to avoid re-measuring. This isn't full deduplication, just a cheap shortcut.

Edge cases. With an empty `rows`, `widest` stays 0 and the minimum applies. Entries over the cap never shrink anything below the old fixed width. In the per-character layout the Character column is off (`charcolumn` false), so only the cue width is computed. Because widths are now per section, different sections may get slightly different Cue widths. That seems acceptable. Wider columns do take space from Text, and the cap is what keeps that bounded. The file also needs `<cmath>` for `std::ceil`.

The test should build cues whose numbers are up to eight characters and include wide glyphs ("MMMWWW99", "ABCD1234", "R2-101"). Their characters should alternate between "HARBOUR MASTER" and "OLD SAILOR (V.O)". It should render both `sheetlayout::percharacter` and `sheetlayout::single`. For each cue, exactly one extracted text line should contain the cue number, the character (single layout only), and the in and out times together, which proves nothing wrapped.